While a pop-up sits over the main menu, such as a message box, the exit choice, the new-or-continue choice or that choice's confirmation, the screens keep being redrawn on every update even when nothing on them moves. That wastes drawing for no visible reason. Once a pop-up has arrived and is still, nothing new should be drawn. When one of its buttons changes (the pointer over it, a press, being enabled or disabled), the very next update should draw it, with everything below drawn again underneath so the pop-up never blends over its own last picture.

Today a screen under a pop-up is kept redrawn on every update. The main menu test still expects this under the high scores pop-up: redrawn_each_update is true and every update draws. That was the easy way to keep translucent pop-ups correct. Redrawing only the pop-up's dirty widget would blend its shaded parts over its previous picture. So everything is repainted all the time, including while the pop-ups are perfectly still.

I want the pop-ups to report only their real changes, and a change to mark the bottom screen and every visible layer above it that overlaps as dirty. That way a redraw always starts from the bottom that covers the window. Keeping the menu redrawn each update would be simpler, but it never lets the loop go idle. Marking only the changed button is cheaper, but it gives exactly the blending artifact. The fixture's update_draws helper checks both rules: a layer over a redrawn one must be dirty too, and any drawing must include the bottom. This also changes the main menu expectations, and the options and high scores screens get the same treatment and similar tests.

The test should cover each pop-up kind over a bottom screen of 800 by 600 whose set_redrawn_each_update is off. The confirmation case needs care: it is stacked over the new-or-continue pop-up via on_new_game after that pop-up has settled, so there are two layers above the menu. The test pins down the behaviour. After settling, 100 updates draw nothing. Disabling a button draws on exactly the next update, then things are still again, and re-enabling draws once more. Each case pops everything and pushes the bottom back so the next case starts clean.